When GNOME Shell is starting or restarting, the foreground source can be slow to come up. If the shell has taken its bus name but does not answer yet, the next look waits for a quiet minute. The extension's state-change signal may also be missed once the shell runs again under a new connection. The source should start within a few seconds of the shell becoming ready, and should react only to changes to our own extension.

`CDbusForegroundReceiver::Start` subscribes to `ExtensionStateChanged` on `org.gnome.Shell.Extensions` at `/org/gnome/Shell`. It sets the sender to `reporter_`, which is the shell's well-known name, and sets no argument filter. A shell that is started again has a new unique name, and I don't want this watch to depend on how the sender match follows that. So I drop the sender filter and match arg0 against `kGnomeExtensionUuid` instead. That limits wake-ups to our extension, whichever connection emits the signal. A signal from another sender is harmless, because the `changed` callback only makes `StartWhenAvailable` ask the desktop's state again.

The second half is the wait in `StartWhenAvailable`. It always passes `kDesktopRecheckMs` (60000) to `WaitForDesktop`. If `DesktopReady` reports that the shell owns its name but does not answer yet, nothing may wake the loop for a minute. I add `kDesktopStartingRecheckMs` at 2000 in the header. A small lambda picks that value while `last` equals `kReasonGnomeShell`, and the normal interval otherwise. It is called in the loop condition so the value is evaluated on each turn of the loop, because `last` is probably updated inside the loop from the latest reason. The header comment should state the 2 s case too. A test on a private bus should check two things. An `ExtensionStateChanged` from a connection other than the shell, carrying our UUID, bumps the desktop generation. One carrying a different UUID does not.